The Linux cgroup freezer header still uses the signal-specific log callback type and includes its cgroup helper through a bare "linux/..." path. Every other component now uses one shared log hook type and project-rooted "Platform/..." include paths. The freezer should match so the headers read consistently and build the same way.

The header for CgroupFreezer includes "linux/CgroupV2.hpp" as a bare relative path. Its constructor takes a SignalLog, and it stores one in log_. The rest of the tree is moving to "Platform/linux/..." includes and to a single LogHook type: HoldingSignaller, DirectoryWatcher and the Freezer::make factory all take LogHook now. Leaving the freezer on SignalLog ties the platform layer to a daemon-side name. It also forces callers like the tests to build a SignalLog{} just to pass "no log". So I switch the include to "Platform/linux/CgroupV2.hpp" and change both the constructor parameter and the member to LogHook. The default arguments for mount and settle stay as they are.

Callers have to follow. The implementation's include and constructor signature change, the make factory takes LogHook, and the tests' hook() helpers and their CgroupFreezer(LogHook{}, std::nullopt) constructions change with them. It would be worth checking whether the header still needs Platform/Freezer.hpp in order to see LogHook. A test should confirm that a freezer built with no mount still fails each freeze with its reason and passes messages through the hook.